When someone opens a design and stops the pictures' loading partway, that stop comes back the same way a real refusal of the file does. So it would be reported as if the file had something wrong with it, though the user simply chose to stop. A deliberate stop should be told apart from a genuine refusal, so that nothing is said to the user. The header's trailing comments should also be tidied to the project's formatting.

Today a Refusal carries only a reason, a line and a column. The one way to say "the design was not taken" is a reason string, perhaps with a place in the file. A user stopping the pictures' loading is a different outcome. There is no message to show and no position to point at. But the struct has no room to say so. Using an empty reason as the signal would be fragile, because an empty reason could just be a missing message. I would rather add a plain bool, stopped, that defaults to false, so every existing Refusal keeps its meaning unchanged. Its comment says the intent outright: the user stopped, so there is nothing to say.

The loading code that notices the stop probably needs to return a Refusal with stopped set. Whatever shows refusals should stay quiet when it sees the flag. Those call sites still need a look, and so does any comparison of Refusal values. A test should stop a load and check that the Refusal has stopped true. A test should also refuse a genuinely bad file and check that stopped is false and the reason is kept. While I am in the header, I also realign the trailing comments in PictureEntry, FileDesign and Belonging to match the formatter, as the reader's code is being reformatted alongside. That part is layout only and changes no fields or defaults.